The framework has a Balloon control: a note that points at some control, which may be on another window. The Qt binder gives it no widget today, so a balloon never appears. I want it to show as its own small frameless window with a thin border. It should stand beside its anchor and stay on top without taking focus. It should follow the anchor's window as that window moves or resizes, and hide whenever the balloon or its anchor is hidden. Its height should fit its word-wrapped text at the balloon's width. Guided tours and step-by-step hints depend on this.

Today createOtherBinding dispatches on the model's type and returns a TabSheet, Panel, GroupBox, ToolBar or other binding. A framework::Balloon matches none of these branches, so it gets no Qt widget at all. The model can carry an anchor, a size, children and a visible flag, and none of it reaches the screen. Balloons are probably declared inside forms that are never shown themselves; the test's NoteForm is created without showing. So the balloon cannot live as a child widget of its form the way a Panel does. It has to be a top-level window.

I'll add a BalloonBinding whose widget is a parentless frame with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, plus WA_ShowWithoutActivating so it never takes focus. The border comes from a small BalloonFrame subclass of Bound<QFrame> that paints a one-pixel rectangle in the WindowText colour. Because the frame has no parent, nothing else deletes it, so the binding's destructor deletes it. I pass nullptr as the parent to ControlBinding, so the dispatch branch ignores `parent`.

All positioning goes through one place() method, called from relayout, applyVisible and applyGeometry. It looks up the anchor's binding through controlBindingOf and takes its widget. To follow the anchor I make the binding a QObject as well and install an event filter on the anchor's window. It reacts to Move, Resize, Show and Hide, and only acts when usable(). The filter has to move when the anchor changes, so I keep a QPointer to the widget I'm watching. That way the old filter can be removed and a deleted anchor doesn't leave a dangling pointer. For visibility, isVisibleTo(window) alone isn't enough. While the window is hiding, its children still report visible. So I also check anchor->window()->isVisible(), and hide the frame if the balloon is invisible, the anchor is missing, or either check fails.

Sizing is the part where I could have leaned on the frame's own layout. I chose not to, because AlignLayout answers sizeHint with a fixed zero, so it won't compute height-for-width. Instead neededHeight sums the frame's content margins, the scaled model heights of visible Top and Bottom children, and the Client children. A Client child that is a QLabel uses heightForWidth at the inner width. Any other Client child falls back to its model height. The width is the model width, scaled.

For placement I map the anchor to global coordinates. I take the available geometry of the screen under its centre, falling back to the primary screen, and then to a rect the size of the note if there is no screen at all. The frame's rectangle then comes from besideAnchor with an 8-pixel gap, scaled. That helper probably lives next to the other scale/geometry helpers, hence the ui/scale.h include, and it needs a look to confirm how it flips at screen edges. After setGeometry I relayout the inner layout, show the frame if it's hidden, and raise it.

The test should use a TargetForm with a button and a NoteForm whose balloon is not shown as a form. The balloon holds a word-wrapped Client label and a 24-high Bottom button, and its anchor is the target button. After flush, the note widget must be a window and visible. Its top should equal the anchor's top, its left should lie right of the anchor, and its width should be 200. Its height should exceed one text line plus the button. Moving the target window should move the note, and hiding the anchor should hide it.